The tests hard-code the log's label "Online Installer" and its file name "install_log.txt", and one test builds the log path itself from the data directory. If the installer's real log name or location changes, the tests keep passing against stale values. They should follow the installer's own definitions so they cannot drift apart from it.

Right now the logging test's child process calls init_logger with the literal label "Online Installer" and the literal file "install_log.txt". The parent then reads the log from TestEnvironment::dataDirectory() + "/install_log.txt". The downloader tests also repeat "install_log.txt", once as a reserved file name and once as the name that "address names the log" uses. That makes four copies of a fact the installer owns. I will make the tests use the project's shared name constants, Corvantis::kLogLabel and Corvantis::kLogFileName, and read the log through LogTail::logPath(). That way the tests check the path the installer actually writes to, not one they rebuilt themselves.

The child sets XDG_DATA_HOME from LOG_HOME before it calls init_logger. The parent has to resolve the path under the same environment, so I still need to check that LogTail::logPath() agrees with the old data-directory path in the test environment. The second init_logger call with "Other" stays as a literal, because it is meant to be a different name that changes nothing. The assertions stay the same: the regex match on the records, the count of ":record " lines for "threads", and stderr staying empty unless the log cannot be opened.